The package tool and the package writer still open and read package files with raw POSIX calls, so that code is tied to POSIX and does not build or work on Windows. The platform file wrapper should cover what they need on every platform: opening a path the user names for reading, following links to whatever they point at, and reading a given number of bytes at a given offset from a file that may be shared. Failures should come back as an error the caller can put in its own message.

On Windows every open goes through openHandle. It always passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link itself and never followed. That is right for the installer's own files. It is wrong for a package path a user types, which may be a link to the real package. The only read is read(), which reads at the current file position. The package reader and the zlib check, though, read at explicit offsets through a const file, as they did with pread.

I'll give openHandle a trailing parameter for the link flag, defaulting to FILE_FLAG_OPEN_REPARSE_POINT, so existing callers keep their behaviour without edits. openForReadingThroughLinks passes 0 and otherwise mirrors openForReading, reporting lastError() into m_error when the handle is invalid. A separate flag parameter is better than a second near-copy of the CreateFileW call, because the sharing mode and FILE_FLAG_BACKUP_SEMANTICS should stay identical. On POSIX the same function opens with O_NONBLOCK so a pipe is refused instead of waiting for a writer. Whether opening a pipe path on Windows behaves acceptably still needs a look.

readAt puts the offset into an OVERLAPPED record, low and high halves, and calls ReadFile. Since the handle is not opened for overlapped I/O, the call waits until it is done. Each call asks for at most 0x40000000 bytes, so callers must expect short reads and loop. ERROR_HANDLE_EOF maps to 0. Any other failure fills the caller's error_code and returns -1. Because readAt is const it cannot call fail() and touch m_error, so the error goes out through the parameter, matching the POSIX version. Unlike read(), I do not treat ERROR_BROKEN_PIPE as the end here, because an offset read only makes sense on a regular file.

Tests should pin down a few things. readAt at a nonzero offset returns the right bytes. It returns 0 at or past the end of the file. Two reads at different offsets do not disturb each other. openForReadingThroughLinks on a symlink reads the target's contents, while openForReading still opens the link itself. A missing path leaves the file closed with a meaningful error.